The micro-benchmarks time pixel-format conversion through two near-identical functions, BM_Convert24ToGrey and BM_Convert1BitTo24. Each hard-codes one source and one target format. Covering another pair means copying the whole function again. I want a single conversion benchmark that takes the source and target formats as arguments. It should still report both existing cases, with results labelled by format, so that more pairs can be added cheaply.

Today BM_Convert24ToGrey builds an ie24RGB source and an ie8g target. BM_Convert1BitTo24 builds an ie1g source and an ie24RGB target. Both fill the source with Pattern, call CopyAndConvertFormat on the target in the timed loop, and call Report. The two bodies differ only in the two TIEPixelFormat values, so the duplication is pure boilerplate. I'll fold them into one BM_Convert that casts state.range(0) and state.range(1) to TIEPixelFormat for the source and target. I'm choosing benchmark arguments rather than a templated or per-pair wrapper because registration then becomes one line per pair. ArgNames({"from","to"}) keeps the output readable.

The weak point is that Args carries raw integers. The numbers must match the enum values: I'm taking ie24RGB as 5, ie8g as 3 and ie1g as 1, and I still need to confirm that against the enum's definition. A comment at the registration should say which format each number stands for, because a wrong number would quietly benchmark a different conversion. The millisecond unit stays the same.

Nothing else refers to the old benchmark names, probably. Any script that compares results by name will need the new "BM_Convert/from:5/to:3"-style names. A quick run should show both cases appear and that their timings match the old ones.